The seeder reports itself ready once every torrent is seeding and has announced, even if the tracker never answered or refused the announce. A launcher that announces next gets no peer for half an hour. Readiness should wait for the tracker's answer for every torrent. When it never comes, the wait should fail and name the torrent and the tracker's error.

Today WaitUntilSeeding counts a torrent as ready once it has checked its payload, is seeding and has announced to a tracker. Having sent the announce does not mean the tracker accepted it. A client that asks the tracker too early is given no seeder and waits out the announce interval. So readiness has to mean that the tracker answered. When the tracker refuses, the error it sent back has to go into the runtime_error, not be dropped. I plan to collect tracker replies and errors per torrent from the alerts in a small helper kept on the Session. The timeout message can then say whether the payload is incomplete or which tracker error came back. The DemoServices comments and log line should say the same thing.

The test starts a Tracker that admits every info hash except the first. With a 5 s timeout, WaitUntilSeeding must throw. The message must contain the first torrent file's path and "not authorized", which is probably the refusal text this tracker sends back. If the wait returns instead, that is a failure.